Filling a very large ellipse, rounded rectangle or polygon takes far too long and uses far too much memory, even when only a few pixels of it land on the target. An app that calls Ellipse with coordinates in the hundreds of millions on an 8×8 bitmap should return quickly and simply fill the visible pixels. What I want is for a shape's cost to depend on the part that can actually be seen, not on the shape's full extent. The GDI calls must still succeed and must paint exactly the same pixels as before.

Region::Ellipse, Region::RoundRect and Region::Polygon build a region one row at a time through a Builder. Each one loops y from the shape's top to its bottom. Ellipse and RoundRect take those bounds from the box. Polygon takes them from the smallest and largest y of its points. For a box that runs from -200000000 to 200000000, that is hundreds of millions of rows, and each row computes spans that are handed to the Builder. Nearly all of that work is wasted, because the caller only draws into a small device area. The loop bounds are the whole problem. The per-row math is cheap, but the number of rows is unbounded.

The fix I favour is to let callers pass an optional row limit, a const RECT* that defaults to nullptr, so every existing call site keeps working unchanged. A small helper, Rows(top, bottom, limit), returns the top and bottom unchanged when no limit is given. When a limit is given, it narrows them to max(top, limit->top) and min(bottom, limit->bottom). All three builders then loop over that narrowed range. I could build the full region and then intersect it with the clip through Combine, but that still pays for every row. I could also clip horizontally, but the row count is what explodes. The span count per row is small, so limiting rows alone is enough. Nothing inside a row changes: the centre, radii, corner band and edge crossings are still computed from the real box or outline. Only rows that can be seen get built, and they come out exactly the same as before.

For edge cases: if the limit does not overlap the shape, firstRow ends up at or past endRow and the loop simply does not run, which gives an empty region. RoundRect's early return of Region(box) when ew or eh is below 2 ignores the limit. That is fine, because a plain rectangle is one rect and costs nothing. The doubles and ints I already use hold coordinates around 2e8 without overflow. Strokes have the same problem along a line's length, so the Stroker should clip long segments to the device bounds plus the pen width, while keeping the dash pattern in step. The drawing functions in the shapes code need to pass the visible device rectangle as the row limit, and I still need to check which rectangle is the correct one there, probably the clip rectangle intersected with the surface.

The test should fill an 8×8 canvas with a huge ellipse, a huge round rect and a huge triangle. Each call must return true, and every pixel must come out filled. The test finishing at all is the real proof that the work is bounded. Refusing bitmaps too large to hold in memory belongs with this work, and it can be checked in the same test.